The link button's hover test depends on wall-clock time. It sleeps for twice the hover-check interval and then expects hover to end within three intervals. On a slow or loaded machine the timer may not have fired, or may not have fired often enough, in that window, so the test fails at random. The test should wait for what actually happens, not for an amount of time.

Right now the test moves the pointer onto the link and sleeps for `kHoverCheckMs * 2`. It then asserts that hover still holds. After moving the cursor away, it waits at most `kHoverCheckMs * 3` for `IsHovering()` to go false. The first check proves nothing if the timer never ran during the sleep. The second can time out on a busy machine. The real claim is "after the hover timer has checked at least twice with the pointer inside, we are still hovering". So I want to count the timer's `timeout` signals with a `QSignalSpy` and wait until the count reaches two.

To make that possible, `CLinkButton`'s `hoverCheck_` has to be findable. I'll make it a child of the button and name it "hoverCheck" so `findChild<QTimer*>` can get it. The test should assert `checks.isValid()`, so a timer that isn't found fails loudly instead of passing by accident. For the leave case I'll fall back to `qWaitFor`'s default timeout rather than a multiple of the interval. `CImageButton` has the same test pattern and should get the same treatment.